The records that version 6 of the node model introduced (preview, dataset sink, AWS connector config and zip input choices) are read by every later node model. They still live in the node_model_v6 namespace, so later versions reach back into v6. Move them somewhere version-neutral so shared use is explicit.

Today the v9 dependency code and its tests name ZipInputDataType, RawInputData, AllZipFiles and the preview and sink records through node_model_v6. The header even says version 6 declared them and later versions reuse them. That makes v9 look dependent on v6 when the records are really common to every node model from 6 on. I'm moving the header into shared/records as preview_sink_connectors.hpp. Its namespace becomes shared, and the VOB_JSON_EXTERN declarations and the single compilation in the matching .cpp follow it. The v4 leaf, sqlite and post records get the same treatment through leaf_sqlite_post.hpp.

I'd rather relocate outright than leave node_model_v6 aliases for every consumer. The v6 node file itself now pulls the types in with using-declarations from shared, so v6 still compiles against them. Every consumer changes with the move: the connectors header, the v9 nodes and try_into_sink_input_v9, the fuzz type list and the JSON round-trip tests. This sink-input test only needs its using-declarations switched to shared. Its expectations, such as "t_validation" with RawFile, should hold unchanged, pinning that behaviour doesn't move with the names.